The status box of the terminal window (Text2) is an ordinary read-only line edit. A long mode string, such as a by-id serial path, pushes the verdict (" : OTEVŘEN", " : NEOTEVŘEN", the count of bytes still to send) out of sight, so the operator cannot tell whether the port opened. The verdict must always stay visible at the box's width. The full text must remain the box's text and also serve as its tooltip and as what accessibility tools read.

A second problem affects keyboard users who move through the window with Tab. Enter on a focused button does nothing, and it should click the button just as Space does.

Today buildControls declares Text2 as Kind::TextBox. createControl turns that into a plain QLineEdit made read-only, and the line edit scrolls to the cursor. With a long path, only the start of the text shows and the part that matters is cut off. Eliding the text in the line edit itself would break things, because the tests and the rest of the window read text() and expect the whole status. I want a separate StatusLine widget that keeps text() intact and paints a shortened form that keeps the verdict. Its displayedText() is what shows and must fit within width(), and the full text goes to the tooltip and the accessible Value. It probably has to remain a QLineEdit subclass, since the tests still look up Text2 as a QLineEdit. I add a StatusBox kind that createControl maps to StatusLine and switch Text2 to it. The elision is done by StatusLine itself, which still has to be written. The tests cover each failure reason, both with a short COM1 mode and with the long by-id path.

For the buttons, QPushButton handles Enter only when it is a dialog's default button, so in this main window Enter on a focused button does nothing. WrappingButton is already used for every button, so I override keyPressEvent there. On Return or Enter it calls click(). I ignore KeypadModifier so that the keypad Enter also clicks, but any other modifier passes the key to the base class. That way a Ctrl+Enter or Shift+Enter is not taken over. Everything else goes to QPushButton as before, which keeps Space working.

The tests should check two things. First, the displayed status contains the verdict and fits the box for both short and long modes, while text, tooltip and accessible value all hold the whole string. Second, Enter and Space each click the focused button exactly once.